The PC keys help window is a tall two-column table given a fixed minimum size. The key map has more rows than fit in that height, so the user has to scroll to see the whole list, including the turbo and close entries at the bottom. The help should show the entire calculator-key to PC-key mapping at once, with no scrolling. The window should open at a size that fits its contents rather than at a guessed size, so nothing is cut off and there is no wasted space.

Right now ShowHelp builds a QTableWidget with one row per PcKeyMap entry plus two extra rows for turbo (F9) and close (Escape). It has two columns, stretches the last section, and sets a hard minimum of 320 by 420. The map is long, so at that height most of it sits below the fold and the window opens with a scrollbar. The fixed numbers also do not track the font or the platform style.

I want to collect all entries first, the map rows plus turbo and close, into a vector of QString pairs. Then I lay them out in two pairs of columns side by side, so there are half as many rows. The row count is (n + 1) / 2. Entry i goes to row i % rows and column pair i / rows, so the first half reads down the left pair and the rest down the right. With an odd count the last cell on the right stays empty, which is fine. I drop setStretchLastSection, because stretching the final column would push the right pair's PC keys column wider than its contents.

For the size, I first resize columns and rows to their contents. Then I take the minimum width from the horizontal header's length plus twice the frame width. The minimum height is the header's size hint height, plus the vertical header's length (the vertical header is hidden but still sized), plus the frame. That fits the table exactly with no scrollbars, and it follows the font and style. I also need the utility and vector includes. A test should open the help window and check that every mapping, including turbo and close, appears, and that neither scrollbar is visible.